The documentation for the simulated drive's 0x7000 + k monitor registers lists torque without its sign. Readers cannot tell that the value is signed and goes negative while the motor brakes. Client authors need that to decode the register and to expect negative readings during deceleration.

The help text describes the 0x7000 + k block as the D0-k monitor values: running frequency, set frequency, bus voltage, output voltage, current, power, torque, and so on. Nothing says how torque is encoded. A reader would probably treat it as unsigned like the others, and a negative reading during a ramp-down would look like a huge number or a bug. The behaviour is probably added or changed in the simulation code elsewhere, so the prose has to state it. I annotate torque as signed and negative while braking right where it is listed. I do not add a separate paragraph, because the running-state values of 0x3000 are described inline the same way.

The added words push the running-state description onto a new line, so I re-wrap the text. The 0x3000 values (1 forward, 2 reverse, 3 stopped) and the 0x8000 fault code stay exactly as they are. I still need to check that the torque computation really produces negative values when braking and that the register encodes them as two's complement. A test should read that register while decelerating and expect a negative signed value.